The MSA reader accepts a loop start that its sequence never closes, because reaching the end of a sequence quietly closes any open loops. A file with a show turned into a loop start, or a loop end turned into one, therefore loads and misbehaves instead of being refused with `BadLoops`. Loops should balance within each sequence. A loop left open in one sequence must not be closed by the next, and nesting depth must be counted per sequence, so a file with deep loops in several sequences still loads. The reader tests need to pin this down.

Today the reader refuses a loop end that comes before its loop start and refuses nesting deeper than `kMsaMaxLoopDepth`. It does not insist that every loop start is closed. The comment on `TheLargestCountsAndTheDeepestLoopsLoadAndPlay` says as much: its 16 nested loops are "unclosed, as the end closes them". The "17 nested loops" hostile case is built the same way, as `kMsaMaxLoopDepth + 1` loop starts followed by a show and no ends. Once unclosed loops are refused, that case would fail for the wrong reason. It would report `BadLoops` because nothing is closed, not because the depth is too great, and so it would stop testing the depth limit.

My plan is to add a small helper, `Nested(depth, passes)`, that builds depth loop starts, one show, and depth loop ends. The depth case becomes `Nested(17, 2)` and is refused only for being too deep. The largest-counts test uses `Nested(kMsaMaxLoopDepth, kMsaMaxCount)`, so 16 properly closed loops of 32767 passes still load. I can still check that after one update instance 1 has `loopDepth` equal to `kMsaMaxLoopDepth` and `loopCount[0]` equal to `kMsaMaxCount`.

The new hostile cases cover three shapes of damage. First, a show in sequence 0 is replaced by a loop start that is never closed. Second, a loop end in sequence 1 is replaced by a loop start. Third, a loop is opened at the end of sequence 0 and a loop end is put at the head of sequence 1. That last case matters because each sequence is played on its own. A reader that carries depth across sequences would let the second sequence's end close the first sequence's start, so it must be refused. All three expect `BadLoops`.

The opposite mistake also needs a test. A depth counter that is never reset would refuse a perfectly good file. `LoopsInEverySequenceLoad` builds four sequences: one at full depth, one with a show followed by a looped show and a stop, one with a single loop, and one at full depth with a count of 0. Count 0 is kept on purpose, since a loop of count 0 runs for ever and some sound files do that, so the reader must take it. The test expects `MsaDeclaredCells` to report 3, `MsaLoad` to return 3, and `MsaGetSeqCount(0)` to be 4. The check has to hold both in the path behind `MsaDeclaredCells` and in the full load.

The largest-counts test also has to change because of the wait bound that comes with this work. A one-shot or held play is now cut at `kAnimeLongestWait`, so setting `ANIME_END_FREE` and waiting for the instance to be freed after a 32767-frame show would no longer measure the show itself. I drop the flag so the play loops, and I count updates while `AnimeGetInstance(0)->index` stays 0. The first show is counted from 1 on its first frame, so it lasts 32766 frames and the move happens on update `kMsaMaxCount`. The test then expects `index` to be 1. The comment needs rewriting to explain why a looping play is used.

The other behaviour checks go alongside this. The motion test adds "a loop start never closed" as a refused effect whose wait ends at once, and the anime tests cover damaged counts that are cut at the longest wait. In the reader itself, I still need to make sure the open-loop count is reset at the start of each sequence and checked to be zero at each sequence's end.